The serial AT channel sends ESC before every probe and at every resynchronisation, whether or not a message prompt could be open. A phone that is at no prompt keeps that ESC as the start of its next line, so "ESC ATQ0V1" is ignored as noise. The first probe after opening the port then fails on a perfectly healthy phone. A resync also expects a plain OK to AT, so a phone answering in numeric mode, or with an error, never counts as back in step. ESC should go out only when text input may really be open. Resync should accept any final result.

Today probe() reads what is idle, calls cancelInput() unconditionally and writes the probe line straight after, without waiting for anything. The resync before a command after a time-out, a cancelled wait or a stray line also starts with ESC, then drains and demands OK to a bare AT. The comments at the top of the class and on probe() say both. It treats ESC as harmless, but it is only harmless to a phone that is collecting text. A phone at the command line appends the ESC to its line buffer, so the command that follows does not begin with AT and is ignored as a whole. The probe times out, or the resync's AT goes unanswered, because of our own precaution.

So I want the channel to remember whether a "> " prompt may be open. Writing a command that expects the prompt opens it. Writing the PDU with its Ctrl-Z closes it, and so does the ESC itself. A probe that timed out also counts as possibly open, since another program may have left the phone at a prompt and our probe became message text. ESC goes out only in those cases. When it does go out, the next write gets a leading CR so the command sits on its own line, whatever the phone did with the ESC. The exception is the PDU write after a prompt, because a CR there would become part of the message. In probe(), after an ESC, I drain until the phone is quiet, so whatever the ESC provokes is not read as the probe's answer. If that drain fails, I report Cancelled or Closed, depending on whether the transport is still open.

Numeric results are the second half. The init string sent by a probe may be ATZ or AT&F, which can bring back a stored ATV0 mode. Then "0" and "4" are the phone's final results for the commands that follow, not only for the probe itself. I keep accepting them from a probe until the phone answers in words. The resync handshake should likewise accept any final result (OK, ERROR, +CME ERROR, +CMS ERROR) as proof that the phone answered our AT. A small isFinal() helper covers that.

The existing tests change accordingly. After a timed-out AT+CBC no ESC is written, only "AT\r". After a lost verdict no ESC is needed either, since the Ctrl-Z went out. A resync after a prompt that timed out writes ESC and then "\rAT\r". The first probe writes just "ATQ0V1\r".

I need new tests for two things. A silent first probe should lead to ESC, a drain, and then a CR-prefixed second probe. The resync should succeed on each kind of final result.